The decode, trace and export commands of vessik-cli cannot yet be narrowed to the rows a display filter expression matches. We want a Wireshark-style "-Y EXPR" on them. The shared option parser only knows long "--name" options, and a lone "-x" is a positional argument. It should accept a one-letter option when a command lists one, and otherwise leave such arguments as positionals.

The option parser matches arguments against each command's option table. Today it probably treats only arguments starting with "--" as options, so "-Y" would fall through as a positional or be refused. I want an argument to count as an option exactly when it equals an entry in the table. That way "-Y" works for commands that declare it. A bare "-" (standard input/output) and other dash-words like "-x" stay positionals, and commands without "-Y" keep seeing "-Y" as positional, so nothing changes for them. I prefer this to a general single-dash scan, which would break the "-" convention and existing positionals.

The test should pin these points down. A value option takes the next argument even when that argument looks like an option: "-Y --quiet" gives -Y the value "--quiet", and --quiet is not set. After "--", "-Y" is positional. "-x" and "-" pass through. A trailing "-Y" with no value fails with status 2. The plain table treats "-Y x" as two positionals. The commands add "-Y" entries with TOptionValue::Text and build a row filter from the value. The filter's matching behaviour still needs its own tests.